Full screen today shows just one camera at a time, and Enter flips between the first two. Users with more cameras want a full-screen grid showing all of them at once, with arrow keys to pick a cell, so every camera is in view together.

The rules header already holds the widget-free logic for the second window and the full-screen window: placement, titles, and cameraAfterEnter, which only toggles between cameras 1 and 2 when there is more than one channel and the player runs. It has nothing for a grid. I want the grid's geometry and its keyboard movement here as pure functions, so they can be tested apart from the widgets. The full-screen window, which now holds six views, can then lay them out over its view area from these rules.

gridCells returns the cells row by row, and I need to include <vector> for it. I take each edge from a rounded fraction of the area's size rather than a fixed cell width. That way the cells tile widths that don't divide evenly, such as 1366 across 3 columns, with no gaps. I clamp columns and rows to at least one. cellAfterArrow keeps the selection at the edges, and any other key leaves it unchanged. The tests should check that the cells cover the area exactly with no overlap, that adjacent cells touch, and that each cell's size is within one pixel of the even share. They should also cover edge stops on a 3x2 grid.